If an application quits between being listed and being followed, its end is never reported, so the workspace can keep showing a process that no longer exists. That end should be reported exactly once, even when the same list is followed again.

The existing test already covers followed processes that end later, and checks that each end is reported once. The gap is a process that is already gone when `followProcesses` is called. Its snapshot is still valid from the listing, but there is nothing left to watch. Most likely, the attempt to follow it fails quietly and the process is simply dropped, so no `terminated` event ever fires. I still need to confirm this in the implementation. The fix is to treat "cannot follow because it is gone" as an ended process. The event should be delivered through the main loop, like the other ends, and never raised synchronously inside `followProcesses`.

The catch is duplicates. Following the same list a second time must not report the dead process again. So the end has to be remembered per process, the same way the existing once-only behaviour works. The test pins this down. It creates a child whose snapshot is taken and which is then killed and reaped. It follows the list and waits for one termination. It then follows the same list again, drains the ready main-loop sources, and expects the count to stay at exactly 1.